On the residential form, long text in the "대상물건의 상태에 관한 자료요구 사항" memo and in the four ownership/other-rights memos (201–204) does not fit its printed box. These boxes should hold longer entries legibly on paper instead of clipping or spilling out.

Right now residentialItems builds memo 020 with a MemoFont of {10, 9}, and the rights memos 201–204 share a single const MemoFont rights of {9, 8}. These pairs probably mean a normal font size and one smaller fallback size. That gives the layout only one step down, so registry-style ownership and rights text, which is often long, runs out of room. I want to give MemoFont a third value and set it to 3 for both of these. Its exact meaning (a further fallback size, a line count, or a shrink limit) is settled where MemoFont and the memo layout are defined, and that still needs a look. Changing the shared rights constant, rather than each memo call, keeps the four rights memos consistent.

Other places that construct MemoFont with two values must still compile. So the new member needs a sensible default, or every use has to be updated, and I still need to find them. The renderer also has to read the value. A test should print a long entry into 020 and into 201, check that it fits inside the box, and check that short text still uses the first size.